Several test files each keep their own private copy of the same small helper that runs the built magtool with some arguments and captures stdout and stderr together. The render test builds the same command line by hand. The copies are identical today, but any change to how magtool is invoked has to be made in every place, and one could easily be missed. There should be one shared way for tests to run magtool with merged output. Each test should keep exactly the behaviour it has now, so exit statuses and the text checks on the output still apply.

Right now the archive round-trip tests, the check tests and the guide-examples test each define an anonymous-namespace function called Magtool. It appends " 2>&1" to MAGTOOL_PATH plus the arguments and hands the result to RunCommand from the child-process support code. The render test's Render helper spells out the same thing inline: the path, "render", the demo archive, the index art, the arguments, and the redirect. The tests then check `.status` and search or compare `.out`. Some of those checks depend on stderr being merged. One is the exact match on "magtool: folder.rs: Broken resource file ! (not a file)\n". Another is the rfind for "magtool: issue/DATA/loop: Too many levels" at position 0.

Nothing is broken. The problem is duplication. Four places know how magtool gets launched, and they all have to agree on the "2>&1" in particular. If one copy drops it, that suite's message checks start failing for reasons unrelated to what they test.

I'll add RunMagtool next to RunCommand in the child-process support. I'll declare it in that header with a comment saying it runs the built magtool and captures both outputs, and give it the same body the local copies have now. That header is already included by the tests, so the call sites only need the rename. I'm choosing a distinct name over moving the function as `Magtool`. A shared free function with such a bare name would read like the tool itself, and the Run- prefix matches RunCommand and RunInChild. One point to confirm is that MAGTOOL_PATH is visible where the support source is compiled. Right now it is probably a compile definition on the test targets, so the support library may need the same definition.

Render becomes a thin wrapper. It passes "render " plus the demo archive, INDEX and the arguments to RunMagtool. The resulting command string is unchanged: path, space, "render", archive, index, arguments, then " 2>&1". Render keeps its local role because it still fixes the archive and index.

In the guide-examples test, the local ReadWholeArticle is also moving out to a shared whole_article support header, along with the Magtool removal. The call will take the view height explicitly as 398. A short comment at the call site will keep the note that this is as tall as the demo's tallest page. That is a separate extraction riding along. I'll make sure the shared version keeps the same paging loop, including the 100-page guard, so the guide examples behave the same. The main-loop test's event helpers are being moved to an sdl_events support header in the same spirit, but that doesn't touch the magtool code.

No new behaviour needs pinning down. The existing suites are the test. The PackReportsWhatItCannotReadOrStore and VerifyAndExtractRefuseADamagedArchive checks only pass if stderr is still merged into `.out`. BadCommandLinesAndArchives checks that an empty argument string still gives status 2. The render and check suites confirm the wrapper's paths. If all of them pass unchanged after the swap, the shared helper is faithful.